The open/closed state that a drag gives each loom column is called a "mark" throughout the board: in the decoration type, its field, and the preview's stored per-loom state. That word is about to be needed for a separate per-column concept, and two meanings under one name would confuse readers and reviewers. The open/closed state should be renamed to "verdict" everywhere it appears. The preview's stored per-loom state should be named for its role as the ground every drag step starts from. Drag behaviour, painting, tooltips and test output must stay exactly as they are.

In `TBoardDragPreview`, `DragBegin` fills `m_marks` with one `TVxColumnDecoration` per loom. It sets `Mark` to Open or Closed from the outlook's `Open` flag and copies the `Reason`, then decorates the columns with it. `DragPlace` copies that vector into `shown` and adds per-place detail. `markPlaces` returns early unless the column's mark is Open. `DragEnd` remembers the size, clears everything and, if there were looms, paints default decorations. Nothing here is wrong. The problem is naming: the schedule column is gaining its own marks setter with its own member of that name, and keeping `TVxColumnMark` and `m_marks` for the open/closed judgment would leave two unrelated "marks" side by side.

I'll rename the enum to `TVxColumnVerdict` and the field to `Verdict`, and the preview's vector to `m_base`, with a comment saying it is each loom's verdict for the whole drag and the ground of every step. The judgment really is a verdict on whether a column takes the dragged thing. `m_base` describes how `DragPlace` uses the vector: it copies it and builds on top. I could instead name the new concept something else and leave this alone. But "marks" fits the new per-column markings better, and "verdict" fits the open/closed state better, so renaming this side is clearer in the long run.

The rename has to reach every user of the field. That covers the decoration's `operator==`, the painter's dimming and open frame in `PaintJobArea` and `PaintStrip`, and the strip tooltip that shows the reason for a closed column. It also covers `TVxJobSchedule::SetDecoration`, where the local `marked` becomes `judged` so it does not read as related to the new marks. The comparison logic there stays identical: header and footer rows still update only when the verdict changes and the column is in view. The test helper that prints "open", the reason, or "none" per loom reads the new field and must produce the same strings.

This should change no behaviour, so the existing drag tests are the check. Their expected strings should stay untouched, and with them the reasons for closed looms and "none" after `DragEnd`. If anything beyond the field name differed, those outputs would show it. It still needs a check that no other code refers to the old enum name.